The program check reports a fixed set of problems, each at a hard-wired severity. Several common machining mistakes go unnoticed: a feed move with no feed rate, a drilling cycle with no R plane, numbers missing a decimal point, rapids that plunge or run into the stock, arc offsets outside the active plane, arcs that give both R and I/J/K, nested comments, and a missing program end. Users also need a way to turn a rule off or change its severity per control profile, and to silence one rule on chosen lines with an inline comment. Silenced findings should still be available, kept apart from the reported ones, for output formats that can show them.

Today the rule table holds thirteen rules. `worded` takes the severity straight from `ruleInfo(f.rule)`, and `programProblems` builds one flat vector. It gathers nothing-to-draw when nothing is drawn and no syntax error stopped the reading, then every checker finding, then the unclosed comment. For an evaluated program it maps the problems to source lines, adds the evaluation's own problems, and stable-sorts by line and column. Nothing in that path consults a setting or a suppression, so every finding is reported at its table severity.

The Rule enum in the header gains feedUndefined through unknownRule, and kRuleCount now follows the last entry. The kRules table therefore needs eleven more entries in the same order, because `ruleInfo` indexes it by the enum value. The ids must match what the tests expect, for example "feed-undefined" and "cycle-without-r" as errors and the rest as warnings. One rule per line reads better here than clang-format's two-column packing, so I fence the table off from the formatter. `messageOf` needs cases for the new rules. Their wording lives with the lint code, so those cases hand off to `lintMessage`.

The severity has to come from the checker's LintSettings, not from the table. `worded` gets a RuleLevel, maps error to error and anything else to warning, and keeps the arc controls verdict as it is. A level of off is handled before `worded` is ever called. One small filter centralises that decision and feeds every source of findings: nothing-to-draw, the checker's findings, the unclosed comment, and a new program-end-missing finding placed at the last block, `blockCount - 1`. That way settings and suppressions apply the same way to all of them. The filter also drops comment-nested when the checker reads another dialect, because there parentheses hold expressions and calls rather than comments. A finding on a line covered by a `velmora:` directive goes into a separate suppressed list instead of being discarded, so that SARIF output can still report it as suppressed.

That calls for a report type carrying both lists, which `checkedProblems` returns. `programProblems` stays as a thin wrapper returning only the problems, so existing callers keep working. For evaluated programs both lists are mapped to source lines. Only the reported list gets the evaluation problems appended, or they would show up twice, so `toSourceLines` takes a flag that controls that. Both lists are sorted with the same comparator, which I pull out as `byPlace` rather than repeating the lambda.

Edge cases to watch. Suppression is checked against the finding's own line before the mapping to source lines. For an evaluated program that line is probably a block index, not a source line, so I need to look at what line `isSuppressed` expects. Nothing-to-draw sits at line 0 and can only be silenced by a directive whose range covers line 0. `settings.levels` is indexed by the rule's number, and its size is kRuleCount, so it stays in step with the table.

Tests should pin down each new rule's line, column and message fragment, and the tests' severity list should agree with the table. They should check that a rule set to off vanishes, and that a level override changes the reported severity. A suppressed finding must land in `suppressed` and not in `problems`. Comment-nested must stay quiet in another dialect, and evaluated programs must not repeat evaluation problems among the suppressed ones.